The emulated keyboard processor's time-of-day report reads the host's wall clock each time the ST asks for it. That means what a program sees depends on when and how fast the host runs it, so runs are not repeatable and snapshots cannot bring the clock back. The ST's "set time" command (0x1B) is also missing, so software that sets the keyboard clock has no effect. I want the keyboard clock to behave like the real one. It is set at power-on, and users can choose the value from the command line with `--clock "YYYY-MM-DD HH:MM:SS"`. The ST can set it. It advances with emulated time, and snapshots save and restore it.

Today reportTimeOfDay calls a function pointer, utcClock, which defaults to std::time. It breaks the result down with gmtime_r and packs the year, month, day, hour, minute and second as BCD. setIkbdClock lets a caller swap the source, but the value is still sampled at the moment of the request. Nothing in the command table handles 0x1B, so "set time" goes unrecognised. The root problem is that the clock has no state of its own. Its value depends on the host and not on the emulated machine.

I'll make the clock a piece of state, a struct IkbdClock with binary fields and a cycles counter, held in a global ikbdClock. ikbdSetClock fills it from UTC seconds at the start of a second, and it is used at power-on with either the host time or the parsed --clock value. Then IkbdScan calls advanceClock(ACIA_POLL_CYCLES) on each scan. When cycles reach CYCLES_PER_SECOND, which is ST_CPU_CLOCK, the counter drops by one second's worth and tickSecond carries into the larger fields. I considered keeping a seconds-since-epoch value and converting it on each report. That can't represent what the real chip stores after a "set time" with odd values, though, and the stored fields are what the ST actually sees, so I keep fields.

Edge cases. The chip knows only two year digits, so every year divisible by four is a leap year, and the year wraps at 100. "Set time" can store out-of-range values such as minute 75, since each BCD byte holds up to 99. The carry logic uses "++x < limit" in one direction only, so a value above its limit simply rolls over at the next carry into it. daysInMonth falls back to 31 for a month outside 1–12 so that the function stays total. A byte whose nibble is not a BCD digit leaves its field untouched. packedBcd still reduces modulo 100.

The 0x1B command takes six parameters, so MAX_PARAMETERS has to grow from 5 to 6. Otherwise the collector could not hold them. The old packedBcd helper and report move up next to the new clock code. The removed setIkbdClock may still have callers, probably in tests, and those need a look. I also need ikbdClockValid for snapshot loads. It accepts each field from 0 to 99 and cycles from 0 to below one second. It does not check calendar sense, because "set time" could have stored anything.

Elsewhere, the header has to describe the new struct. The keyboard snapshot section moves to version 2 and carries all seven fields. A version 1 file leaves the clock running on, and the loader should validate the clock before applying it. The command line gains --clock, which parseClock checks with timegm round-tripping so that it rejects dates that don't exist, and power-on has to feed that value, or the host time, into ikbdSetClock.

Tests should check several things. After "set time" followed by 0x1C, the same BCD comes back. Feeding exactly ST_CPU_CLOCK cycles of scans advances the clock by one second, including rollovers at the end of a month and the end of a year, and 28 February in a year divisible by four goes to the 29th. A non-BCD byte leaves its field alone. A version 1 snapshot loads with the clock unchanged. An invalid clock in a snapshot is refused.